The preview panel test for the worked figures (a face at 125 and 500 px/m, a man at 40 px/m) only checks that the painted picture holds no more blocks than the stated pixels along its middle lines. A preview that shows too few camera pixels, for example one that merges neighbouring pixels, still passes. The test should also confirm that the painting shows exactly as many camera pixels as the figure states along one side of each picture: across the face, and up the man. This catches a coarse preview and keeps the label honest.

Right now `pixelsShownAtTheWorkedFigures` finds the painted picture and checks that every pixel in it is a camera colour. It then calls `runs` along the horizontal and vertical centre lines and checks that neither count goes above `pixels.width()` or `pixels.height()`. That is only an upper bound. If the preview painted fewer, larger blocks, those checks would still pass. The old comment also leaned on the test chart's border rows and columns being one block each, but no assertion ever used that.

I want an exact count on at least one side. A single line is not reliable for this, because two neighbouring camera pixels can share a colour on any given row. So I count block boundaries over the whole picture. Stepping along the chosen side, each position i from 1 to n−1 counts as a new block if any line across the picture changes colour between i−1 and i. Once one line shows a change I can stop searching that position. The total starts at 1. Because the painting is scaled up, each camera pixel covers several painted pixels. The edges between camera pixels are the only places where neighbouring painted pixels can differ. So this count can never be too high, and it equals the camera pixel count wherever every pair of neighbouring camera pixels differs somewhere along the other side.

That condition does not hold on every side of every figure. Across the face from ear to ear, and up the man from hands to shoes, every pair of neighbours differs somewhere; the other sides may have stretches of equal colour. So each data row needs to say which side is exact. I add an orientation column: Horizontal for both face rows and Vertical for the man. The test compares `blocksAlong` on that side with `pixels.width()` or `pixels.height()` to match. The existing `runs` upper bounds stay in place for both centre lines, and the comment becomes a plain "no more blocks than pixels".

There are a few edge cases. The count depends on `picture` being exactly the painted area from `paintedPicture`. If it included a border or a background column, it would pick up an extra colour change. The earlier check that every pixel has a camera colour guards against much of this, though a background colour that happens to match a camera colour would slip through. Scaling has to be nearest-neighbour, with no blending at block edges. The all-camera-colours check already requires that, since blended edges would introduce colours no camera pixel has. The nested loop costs n times lines pixel comparisons at most, which is fine for images this size.

Both the orientation column and the fetch use `Qt::Orientation` as a QTest data type. It probably needs to be registered as a metatype. Qt usually handles this for its own enums, but I should confirm that it compiles and runs. Once it does, the test pins down the exact pixel count on the named side and an upper bound on the middle lines, for all three rows.